The gzip benchmark mode reports median processor times for our deflate, gzip and zlib. On a shared machine, other users' load can skew those numbers, and the output gives no hint of it. I want the report to show how busy the machine was, both when the measurements start and when they finish. Then a reader can judge whether a run is trustworthy or should be repeated.

Today gzipMode tars the corpus and prints a header giving the tar size and the number of alternating runs. It then prints one row per level with throughput and sizes for ours, gzip and zlib, and removes the tar. Nothing records the state of the machine. The times are processor time (ru_utime plus ru_stime, and medians), which already resists some contention. Still, a heavily loaded shared host can affect caches and frequency, so a figure that is off cannot be explained later. The simplest signal available is the 1-minute load average. I'll read the first number from /proc/loadavg with fopen/fscanf rather than pulling in a platform call like getloadavg. Where the file is missing or the number can't be parsed, I return -1 so the output still prints and plainly reads as unknown. The file must be closed on both paths.

I sample twice. At the start, the value goes into the existing header line next to the run count. At the end, it goes on its own line after the last level row and before the tar is removed. The load can change over a long multi-level run, and two points bracket it. A 1-minute average also lags, so neither value alone fully covers the run. Nothing about the measurements themselves changes. For checking, a run should show two load lines with plausible non-negative values on Linux, and -1 where /proc/loadavg doesn't exist.